Version 5 TDX quotes whose body descriptor says body type 4 (the TDX 1.5 body followed by the TD's identity and its service TD binding) are rejected today with "body type 4 not supported, expected 2 (TDX 1.0) or 3 (TDX 1.5)". TDX 1.5 hosts can produce such quotes, so our decoder cannot read real evidence. Type 4 quotes should decode and expose the extra fields, keep the TDX 1.5 fields they contain, and re-encode to the same bytes. Any other unknown type should still be refused, with an error message that lists all three accepted types.

Right now `bodySizeOfType` knows only types 2 and 3 and maps them to `kTDQuoteBodySize` (584) and `kTDX15BodySize` (648). Anything else fails while the body descriptor is parsed. `decodeQuoteV5` then reads the 584-byte TDX 1.0 body and, for type 3 only, fills `TDX15Fields` from whatever is left of the body reader. So a type 4 quote never gets past the descriptor. The need is simple: the format defines a third body, 885 bytes long, and we have nowhere to put its fields.

The type 4 body is the TDX 1.5 body plus vmid (one byte), td_id, devinfo, init_servtd_hash, init_servtd_attr, init_cpu_svn, init_tee_tcb_svn, init_tee_fmspc, curr_servtd_hash and curr_servtd_attr. One option is a single flat struct for the whole type 4 body. I'd rather layer it. `TDX15Fields` becomes present for types 3 and 4, and a separate optional `ServiceTDFields` holds only what type 4 adds. That way code that already reads `MRServiceTD` or `TEETCBSVN2` works unchanged on type 4 quotes. The version 4 parts still come out of `TDQuoteBody` as before.

To make this work, decoding the TDX 1.5 fields can no longer consume "the rest of the body". It has to take a sub-reader of exactly 648 − 584 bytes, and the service TD fields then take the remainder. The existing assert that the body reader ends ok and empty checks that the layering adds up. A `static_assert` ties 885 to 648 plus the sum of the new field sizes. Another should confirm that the fixed minimum v5 size still covers the body offset, the larger body and N.

The error text for unsupported types grows to "expected 2 (TDX 1.0), 3 (TDX 1.5) or 4 (TDX 1.5 with the service TD)". On the encoding side, `encodeAnyQuote` has to write the service TD fields after the TDX 1.5 fields, in stored order, and reserve room for the larger body. The fuzz checker that compares the two decoders must accept type 4 with size 885 and expect `TDX15Fields` for types 3 and 4. It must also expect `ServiceTDFields` only for type 4 and never for version 4.

Edge cases follow from the type being judged before the size:
- Type 5 is still rejected as unsupported.
- A type 4 descriptor carrying 648 bytes now fails on size ("body size is 648. Expected size 885 for body type 4") rather than on type.
- The reverse case, type 3 with 885 bytes, fails on size too.
- A type 4 quote truncated by one byte should fail in the signed-data minimum check ("size of signed data is 0x24d. Expected minimum size of 0x24e"), which shows the larger body shifts where the signed part begins.

The tests should cover three things. Rejections: the updated expected-types text on types 0, 1, 512 and 5, plus the cross-size mismatches. Acceptance and exact round trip: plain, with extras, and all ones, where the all-ones input is 301 bytes bigger than the smallest v5 quote. Offsets: the body starts at 54 and the TDX 1.5 part ends at 702, so VMID sits at byte 702 and the fields run contiguously through curr_servtd_attr ending at 939, which equals `kV5BodyOffset + kTDX15ServiceTDBodySize`. The test should also check that a type 4 quote still reduces to the same version 4 encoding.